When page text is encoded, non-ASCII characters outside scripts and styles must become numeric references, while those inside must be written in the page's character set. Script and style tags in mixed or upper case are probably not recognised today, and that needs to be fixed. Tags cut short and a trailing '<' also need handling. All of this should be pinned by tests.

EncodePageText is meant to handle page text in two ways. Outside a script or style block, every character past ASCII becomes a numeric reference such as &#233;. Inside one, the character is encoded in the page's charset so that script code and CSS stay literal. I suspect the current tag detection compares the tag name case-sensitively, so a tag like <sCrIpT> or <STYLE> would not open a raw block. I still need to check this in the implementation. The fix is to match "script" and "style" without regard to case, for both the opening tag and the closing tag, and not to normalise the whole buffer first, because that would change the output.

The boundaries need care. "<scrip" followed by text is not a tag and must be treated as plain text. A lone '<' at the end of the input must not read past the end. An unclosed <script> runs raw until the end of the input. The test should pin each of these cases against utf-8 input, including a closing tag whose case differs from its opening tag.